When many source files are loaded one after another, each file's text gets a fresh heap buffer that is freed right after parsing. Other large buffers already come from a shared block allocator that backs them with huge pages and keeps released blocks for reuse. The file text is the biggest allocation per file, so it should come from the same allocator and be reused for the next file. What files are accepted, and how failures are reported, should stay as they are.

Today ReadOpenFile seeks to the end and checks the size against MAX_SOURCE_FILE_SIZE. It then allocates length + 1 bytes with a nothrow new[] into a std::unique_ptr<char[]>, reads the file and writes the terminating NUL. ReadSourceFile and LoadSource hold the text in that same unique_ptr type. For a batch of files this means a new, fresh allocation for each file. The tape, the arena and the name pool chunks are moving to blocks that are kept on release, so the source text should too. Otherwise it is the one large buffer that still misses both the reuse and the huge pages.

I'll add a SourceText alias for BlockPtr<char> in the header and use it in ReadSourceFile, ReadOpenFile and LoadSource. The buffer will come from NewBlock<char>(length + 1, true), with a comment saying the block is kept for the next file's text once it is released. I keep the nullptr check, so a failed allocation still makes ReadSourceFile return -1 rather than throw. That differs from NamePool, which throws bad_alloc. BlockPtr probably has no operator[], so the NUL goes in through get()[length]. Once nothrow new is gone, <new> is no longer needed in this file. Any other callers of ReadSourceFile still need a look, because its signature changes.

A reused block can hold bytes left over from an earlier, longer file. Correctness then rests on fread filling exactly length bytes and on the NUL at length. An empty file still gets a 1-byte block. Tests should load a long file and then a shorter one, and check that the text and size match and the terminator sits right after the last byte. They should also cover an empty file, and check that a directory or FIFO still returns -1.